The default window can spill off the desktop once the window manager adds its title bar and borders, and an explicit window scale larger than the display gives a window that does not fit. Full screen also fails to fill the display on a bare X server where no window manager honours the request. The window should fit the usable area, and full screen should fill the screen either way.

Today openWindow picks a scale only from the usable bounds: it uses options_.scale, or defaultWindowScale when that is zero or less. It then creates a 320×240 times scale window, centred, with SDL_WINDOW_FULLSCREEN_DESKTOP for full screen. That ignores the frame the window manager adds, so a default-scale window can run off the usable area. An explicit --scale is taken as given even when windowed and too large. Without a window manager, the full-screen flag may do nothing.

I will keep the chosen scale in a member, windowScale_, defaulting to 2, so later code can reuse it. A windowed --scale that does not fit is replaced by the default scale, with a message on stderr. Full screen starts as a window the size of the display bounds. The frame size is known only after the window is shown, so fitDecoratedWindow shrinks the window afterwards, and only for the default scale in windowed mode, because an explicit scale the user chose should stay as it is.

windowManagerRunning checks for _NET_SUPPORTING_WM_CHECK so we know when we must place the window ourselves with placeWindow. This probably also needs a look where the window is adopted.

Tests should pin down fitsScale with and without borders, the fallback when a windowed scale is too large, and that an explicit scale is never shrunk.